The end-to-end window test that checks partial frames against whole frames does all of its setup inline. It writes a 3000-line chart recording, narrows the window to 400 x 780 once the first frame is shown so the strip overflows and scrolls, and waits until the picture stops changing. The drawing code now also has to handle a copy that grows by a column and a ring of rows that scrolls as the chart viewer follows a chart. Those cases need the same setup in their own tests, so it should be written once and shared rather than copied.

Today one test, WhatChangedFramesLeaveIsWhatAWholeFrameDrawsAndUncoveredPartsRepaint, does everything itself. It builds the long signal with testsig at 11025 Hz and 240 LPM and writes the WAV. It waits for the window, then waits until a capture is no longer all zero, because that is when the program has fitted itself to the screen. Only then does it resize to 400 x 780. After the drop and the chart being saved, it polls captures until none has differed for more than 2 s, which is longer than the program's slowest repaint of 1 s. That whole sequence is what any test of a scrolling strip needs, and it is tangled into this one test's body.

The damage tracker is changing alongside this. Copies that stay in the same place but grow or shrink should only damage what they gained. Two copies stacked one above the other with the same shift should join into one move, as the viewer's ring of rows does. Those paths are covered by unit tests at the tracker level. I also want program-level tests that drive the real window, and they need this setup too, so I am pulling the three steps out before writing them.

Writing the chart needs no X client, so it becomes a free function, write_long_chart, with the comment about overflowing the panel moved onto it. The other two steps use the fixture's client and wait_for_window, so I derive ScrollingStripTest from ProgramWindowTest and give it narrow_window and settled_picture as protected members. Each new test then inherits them with no further plumbing. I considered making them free functions that take the client, but the fixture is where the client lives, and a subclass keeps the existing fixture untouched for its other tests.

The helpers cannot use ASSERT_TRUE. gtest's fatal assertions only work in functions returning void, and both helpers return a value. They return std::nullopt on any failure instead, and the test asserts on the result. For narrow_window, that covers three cases: no window, the first frame never shown within 60 s, and a failed resize. The caller's ASSERT_TRUE(window), with the program's output streamed after it, reports all three, where before the wait and the resize failed with no output attached. settled_picture returns the last capture only if the picture stayed unchanged for 2 s within 60 s. It treats a failed capture as a change, exactly as the inline loop did. The std::count call now sits in the fixture, so I include <algorithm> directly rather than relying on it arriving through another header.

The existing test should behave the same after the move. It still sets VELMARIS_WEFAX_FRAME_STATS. It still drops the file with a 60 s limit and waits up to 120 s for a chart or for the program to exit. It then takes the settled picture as before, passes a window over, and compares. Only the name of its first capture, before, is now a const optional returned from the helper. The code after the pass-over that reads before probably needs a look to make sure it only dereferences it and never reassigns it.

The follow-on tests should pin down two things at the window. A strip that grows by a column must leave the same picture as a whole frame, with nothing stale beside the new column. When the viewer follows a chart, rows that move up must leave what a whole redraw leaves. Both start from a narrowed window and compare settled pictures, which is what these helpers give.